When the map is not in the circling zoom, the number of track points it draws comes from a process-wide value. That value is fixed once, when settings are read, and can only ever shrink. It is kept apart from the track ring itself. The drawn length should instead follow the ring the fix thread actually fills. That way the map can never ask for more points than the track holds, and it does not rely on a separate global staying in step.

Right now `StartRender` gives the track draw either `model.zoomedTrackPoints` when zoomed, or `TrackPointLimit()`. That returns the atomic `g_trackPointLimit`, which starts at 100000. `LimitTrackPoints` only ever lowers it, and it is called from the settings reader right after `services::TrackCacheAlloc`. So the limit is the configured cache length capped at 100000, made once and held in a global. It is separate from the cache that the fix thread appends to. The appending code now writes into `pass.track`, a `services::TrackCache` owned by the fix state. It also passes the colour attribute inside the point instead of through `g_trackAttribute`. Since the ring is now an object, the view should ask that object how big it is.

The unzoomed count will be `fixes_.pass.track.AllocatedCount()`, cast to int. That lets me delete `g_trackPointLimit`, `LimitTrackPoints` and `TrackPointLimit`, and drop the calls in the settings reader. The map view link also exposes the ring length through `TrackRingLength()`. I still need to check whether `TrackCache` is allocated somewhere else now that `TrackCacheAlloc` is gone from the reader. If nothing allocates it, `AllocatedCount()` is probably zero and no unzoomed track is drawn. The size_t-to-int cast also needs a look for very large rings. A test should pin down that the unzoomed draw request equals the ring's allocated count, and that the zoomed request still uses `zoomedTrackPoints`.